Paths printed in messages and report lines are supposed to have terminal control characters escaped, so that a file name can never act as a command to the terminal. Today a lone byte from 0x80 to 0x9F, one that is not part of a valid UTF-8 character, passes through unchanged. To a terminal in 8-bit mode such a byte is a C1 control (0x9b is CSI), so a crafted name can still drive the terminal. Such bytes should appear as \xNN. Legitimate UTF-8 names, including characters whose encoding contains those byte values, must still print unchanged.

Today `printable` works byte by byte. Any byte of 0x20 or above, other than 0x7F, is copied, unless it is 0xC2 followed by a byte in 0x80–0x9F. That pair is the UTF-8 form of a C1 control, and both of its bytes are escaped as \xNN. Newline, carriage return and tab become \n, \r and \t, and the other low controls and 0x7F become \xNN. The gap is the bare byte. A 0x9B that does not follow 0xC2 is at least 0x20, so it goes straight to the terminal, and an 8-bit terminal reads it as CSI.

The obvious fix suggested by the existing condition would be to escape every byte from 0x80 to 0x9F. That would break ordinary names. Continuation bytes in that range occur inside many valid characters: two-byte letters such as C4 80, three-byte punctuation such as E2 80 9C, and four-byte emoji such as F0 9F 98 80. The loop has to know where valid UTF-8 characters begin and end. So I want it to step over whole sequences. There is already a strict validator, `utf8_sequence_length`, in the file that does JSON escaping, sitting in an anonymous namespace. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncation. I'll move it here, declare it in messages.h next to `printable`, and have the JSON file include messages.h. That way there is a single definition and `json_string` keeps its behaviour.

With that, the loop takes ASCII bytes as length 1 and asks the validator for anything at 0x80 or above. A valid sequence is copied whole, unless it is 0xC2 followed by a byte below 0xA0, which is a C1 control in UTF-8 form. In that case every byte of it is escaped, as before. A byte that starts no valid sequence is escaped if it lies in 0x80–0x9F. A stray byte from 0xA0 up is copied, because no terminal treats it as a control. The index then advances by the sequence length, or by one. I'll put the small \xNN formatting into a helper so that both escape paths share it. I'll also extend the header comment to name the C1 controls, both as UTF-8 and as lone bytes.

Some edge cases need care. A 0xC2 at the very end has no continuation byte, so the validator returns 0 and 0xC2 is copied, as it was before. An encoded surrogate such as ED A0 80 is rejected as a whole, so ED and A0 are copied and the trailing 80 is escaped. That is fine, because only the 0x80 byte could be read as a control. Overlong leads 0xC0 and 0xC1 are invalid and sit above 0x9F, so they are copied.

Tests should cover these cases:
- A lone 0x9B becomes \x9b.
- C2 9B becomes \xc2\x9b.
- C3 9B, C4 80, E2 80 9C and F0 9F 98 80 come back unchanged.
- A trailing lone 0xC2 is copied.
- A stray 0xA0 is copied.
- \n, \r, \t and 0x7F keep their current escapes.
- `json_string` output is unchanged after the move, which is probably worth checking with its existing tests.